When the input file holds no whole frame at all, for example just a few stray bytes, the export still goes ahead and appears to succeed. The user is left with a capture that contains no packets, which is easy to mistake for a real result. The export should instead report that there was nothing to export, exit with a failure status, and leave no output file behind.

Right now `run_export` scans the input, returns on a read error, and then flushes the dumper and commits `out` no matter how many frames the scanner found. So an input like "AAAA" probably ends as a successful run that leaves a header-only pcap. The frame count is only known once the scan is done, so I can't reject the input before the output exists. My fix goes after the `scan.ok` check: if `scanner.frames()` is zero, it prints "No whole frame in <input>; nothing written." and returns 1 before the flush and `out.commit()`. Skipping the commit should let the save file be dropped unwritten, though I still need to confirm that an uncommitted `out` really discards itself. Exit status 1 keeps this apart from the status 2 cases such as an existing output or a bad port.

For the test, I'm adding a "no whole frame" row with input "AAAA", no options, status 1, and that exact message. I'm also making every failing row check that out.pcap is absent, with the one exception tied to `options.isEmpty() && status == 2`. I need to recheck how the "__existing__" marker turns into the pre-made file, so that this condition matches the "output exists" row as I intend.